The rule for turning a hexadecimal character into its value is written out twice as a long chained conditional: once where a colour field like "#rrggbb" is read, once where hexadecimal byte text is parsed. The two copies are hard to read and could drift apart. Both places should share one definition of a hex digit and behave exactly as they do today.

Today `FieldReader::colour` walks characters 1 through 6 of the string and maps each one with a nested ternary. That ternary accepts '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 for anything else. `parseHex` repeats the same expression character for character. It skips spaces, newlines and tabs first and throws a `ScriptError` naming the bad character when the result is negative. The duplication is the whole problem. Neither caller is wrong, but a one-line expression that long is easy to misread, and a fix made to one copy could miss the other.

I'll add a small file-local helper near the top, next to `findParser`, that returns the digit value or -1. Both callers then use it. Returning -1 keeps the current contract, so the call sites need no other change: colour still clears `ok` and adds 0 for a bad digit, and `parseHex` still throws with the same message. I'm not moving the whitespace skipping or the error reporting into the helper, because those belong to the hex-text parser only.

Tests should pin down that upper- and lower-case digits both work in colours and hex text. A non-hex character such as 'g' should still make the colour fall back and make `parseHex` throw, and whitespace inside hex text should still be ignored.